The equipment list editor has no way to take back a mistake. A cut or a paste changes the list for good, and the only way out is to reload the file. The list window should get Undo and Redo, both as buttons on its tool strip and as the usual keys. Edits then go through one shared document. The open properties window has to stay right after every such edit, including an undo or redo. It should show the right record, or close when that record is gone, and never write a commit into the wrong row.

Today the properties window tests build their own fixture inside this file. It holds a local `sample` record maker and a `PropertiesWindow` struct that resets the equipments, builds an `frmEqs`, captures message boxes and loads rows. Several tests also reach around the model and poke the grid directly: `grid().setRows(1)` before creating a window, and `grid().setRows(3)` or `grid().RemoveItem(3)` to fake a change in the list. That only works while the grid is the thing that holds the rows.

That is about to stop being true. Cut and paste in the list commands become undoable commands pushed on the document's `QUndoStack`, `CutCommand` and `PasteCommand`. `frmEqs` also wires its new undo and redo buttons and keys to that stack. The grid is probably now driven from the document's table model, so setting its row count or removing a grid row by hand would leave it out of step with the records. A test that edits `gEquipments()` and the grid separately and then calls `ListChanged()` no longer describes anything the program does. So I am dropping `ListChangedReshowsOrCloses` in its old form. Its point still needs cover: with the window showing record 3, a real cut should reshow what is now third, and a later commit should land there. A cut that leaves no record at the shown position should close the window. I want that checked through the list commands and the undo stack, and undo and redo should give the same outcome. That is why this file now pulls in `QUndoStack`, `Document.h` and `ListCommands.h`.

Those undo-driven tests will likely live next to other new tests that need the same setup. Rather than copy the fixture, I am moving `sample` and `PropertiesWindow` into a shared `PropertiesFixture.h` under a `kestrel_test` namespace, and bringing both names in with using-declarations. Every existing `TEST_F(PropertiesWindow, ...)` keeps compiling unchanged. I still need to check that the shared fixture does what the local one did: it should call `InitLookupTables`, reset equipments and `gCurrentIndex`, install and clear the message handler, and delete the properties window in teardown.

Two tests had to shrink the grid to make an empty list, and they need rewriting. `NewRecordOnEmptyList` loses its `grid().setRows(1)`. A fresh fixture already has no records, so the call was noise at best and a model mismatch at worst. `NoRecordRowsNothingHappens` used to load two records, show the second, and then cut the grid to one row behind the window's back. That state cannot arise honestly any more.

Instead I create an `frmEquipment` over the empty list and set `txtName` to a sentinel, "untouched". I then run `cmdFirst_Click`, `cmdLast_Click` and, with row 0 selected, `ShowEquipmentDetails`. The test should pin down that `gCurrentIndex` stays 0 and the name box still reads "untouched". Navigation and show must be no-ops when there are no record rows, and they must not throw or index past the end.

Edge cases for the undo tests are these. Undoing a cut should put the shown record back in its place. Redo after that should follow the same path as the first cut. A cut that leaves no record at the window's position should close it, and undoing that should not reopen anything stale. The benchmark file also gains undo and redo timings, and it clears the stack between rounds of the renumber and sort timings so history does not pile up. The tests should likewise clear or start from a clean stack, so that one test's history does not leak into the next.